Window lookups run dozens of times for every dialog row that gets formatted. Today each lookup goes through a per-thread table pointer and then into the table itself. The hot path should be as cheap as possible. Other threads must still find no windows.

Right now every LookupWindow loads t_visibleWindows. If it is null, it calls FirstLookOfThisThread, which points it at the real Table() on the UI thread or at an empty static table elsewhere. Only then does it call Find through that pointer. So each lookup pays a pointer load, a null check and an indirection into the table's slots. I want the thread_local to hold a WindowTable::View of the slots directly. A default, zero-initialised view is empty, so other threads find nothing without any first-look hook.

The catch is that a view goes stale when the slots move. Per the header comment, insertion is the only change that moves them. So InsertWindow refreshes t_windowView after Table().Insert. It does this even when Insert fails, because the slots may have moved anyway. InsertWindow now also refuses off the UI thread and returns nullptr. That keeps other threads' views empty and keeps the table single-threaded.

I still need to check that no other path grows or moves the slots, such as a reserve or a compaction.

Tests should pin down four things. A handle is still found after many insertions force the slots to move. A lookup of a freshly inserted handle succeeds. Lookups on another thread return null. InsertWindow on a non-UI thread returns null.